Discovery can listen on only one network interface today. A host with several ports, for example a BMC with more than one NIC, is answered on just one of them. The service should take several interfaces and answer SSDP searches on each. It should also tell which port a datagram arrived on and ignore its own traffic from any of them.

Today each listener holds a single InterfaceWatch. The IPv6 listener drops any datagram whose in6_pktinfo ifindex differs from m_watch.joinedIndex(), and it rejects senders that m_watch.isOwnAddress() claims. Once options carry a list of interfaces, listeners will hold a vector of watches, one per slot. I need two helpers over that vector, and both the IPv4 and IPv6 paths probably want them. joinedSlot maps an arriving ifindex to the slot whose interface joined the groups, or -1 if none did. ownsAddress asks every watch whether the sender is one of ours, so replies looped back from a sibling port are still dropped.

Returning the slot, not just a yes or no, matters because the inbox push and the address board publish per slot. The responder can then answer out of the right port. Index 0 means "not joined", so a zero ifindex must never match a watch that has not joined yet. Tests should pin this: two watches with different joined indices, an unknown index giving -1, index 0 giving -1, and an own-address check hitting the second watch.